A listing line whose file name is not valid UTF-8 is not split into its size and name. Such names now reach this parser carrying their raw bytes, and the line is rejected. These lines should parse, and the returned name must keep the exact original bytes so the file can still be found.

Right now splitSizesAndName runs the `tail` regular expression on the part of the line after `columns.attrEnd`. It returns capture 1 as the size and capture 2 as the name. Elsewhere, names that are not UTF-8 are now decoded so that each stray byte becomes a lone surrogate, which lets the name be turned back into the same bytes. A regular expression match fails on text with lone surrogates, so such a line returns false. If it did match, the name would still need to keep those surrogates.

I will match on a copy of the tail in which every surrogate QChar is replaced by U+FFFD. Then I take the name from the original line, starting at `columns.attrEnd + match.capturedStart(2)`. The swap is one QChar for one QChar, so offsets in the copy line up with the original. A valid surrogate pair, such as an emoji, also becomes two U+FFFD in the copy, but the name taken from the line keeps the real pair. The size capture is digits, so reading it from the copy is fine. I read the name from the start offset to the end of the line, not by captured length. That is probably right because the name is the last field, but `tail` still needs a look to confirm it ends there. Tests should cover a line with escaped bytes in the name, a name with an emoji, and a plain ASCII line. Each should give the same size as before and a name identical to the original substring.